The user-facing report messages for connections are written as inline string literals scattered across the connection classes. The UDP connection's "created" message is one of them. These messages should come from one shared place, so their wording stays consistent and can be reviewed or changed in a single location.

Today CUdpConnection::Start builds its report with FormatText and a literal format that puts the connection name in quotes, followed by "UDP connection was created". The client and server connections do the same with their own literals, and so do the base connection's deletion message and the protocol's port messages. The wording is therefore duplicated in many places and easy to let drift. I am moving all of them to named constants in a common Texts header. For UDP this means including Common/Texts.h and passing Texts::kUdpCreated to FormatText with the same std::string_view name argument.

The constant has to keep exactly one %s placeholder, because FormatText still receives a single string argument. I am not changing the start logic. A test should check that starting a UDP connection still reports the same text, with the connection name in quotes, as before.